The message-unmarshal fuzz target carries a long eight-line header comment and spreads its locals across the function: the error codes and object pointers are declared in several places, and a separate destroy entry point is looked up up front only to be called twice at the end. The other fuzz targets are being tightened to a shorter, shared style at the same time. This one should match them: a header that states its input layout and invariants in a few lines, and a body that is easier to scan. Its behaviour and the properties it checks must stay exactly as they are.

Today the target reads byte 0 to choose the message and tracking mode, then unmarshals the rest of the envelope into `m`. If that fails, it returns early. Otherwise it marshals `m` into a buffer of `got + 64` bytes, unmarshals that into `again`, renders both to XML and asserts with `FZ_CHECK` that the two renderings match. Then it destroys `again` and `m` through a `destroy` pointer that it fetched at the top. The header repeats all of this at length. The locals `e2`, `e3`, `e4` and `again` are declared midway down, apart from `err` and `m`.

I plan to cut the header to four lines that still state the byte-0 layout (low bits pick the message, 0x40 picks tracking) and the invariants: no crash, no overread, no leak, no handler reached after a failed decode, and a re-encoding that renders the same. I will declare all four error codes together and both object pointers together. The destroy lookup moves to the single place it is used, a loop over `again` then `m`. That keeps the old order and still calls destroy on `again` unconditionally, as the code does now. The shared header is gaining a `Destroy` helper, but it takes a `TypeDesc`, and here I only have the message name. So the direct `Api` lookup stays for now.

Nothing functional should change. The early return on `err` stays where it is, so nothing is destroyed on a failed decode, the same as today; whether that path really leaks nothing is something the shared leak and counter check still needs to confirm. The round-trip check keeps the same conditions. The existing corpus should reproduce identical outcomes. Any test only needs to confirm that the target still builds and runs that corpus without new findings.